The picker that chooses a customer or staff member for the caderneta (TEscolhaPessoaCaderneta::BuscarPessoas) has two hand-written loops that do the same thing. Each loop keeps only active records and turns them into picker rows. One does it for customers and the other for staff. The loops differ only in the kind label, which fields hold the limit and the amount owed, and the role that staff have. This is part of a wider cleanup of repeated customer/staff code. I want a single path for this so the two kinds of person cannot drift apart. The rows the picker shows must stay exactly the same.

Today BuscarPessoas calls BuscarClientes and BuscarFuncionarios. For each result set it walks the vector, skips records whose ativo is false, and builds a TDevedor that it pushes into Escolhas. Customers get the tipo "cliente", their id, nome and contato, limite from limite_credito and total from credito_usado. Staff get "funcionario", the same identity fields, their funcao, limite from limite_carteira and total from carteira_usado. Apart from those differences the two bodies are copies. The other register pages are losing their own duplicated customer/staff code in the same way: row appending, the already-open-row lookups and the saved-offline message.

I plan a small template in a file-local namespace, ucadernetaescolha::AnexarAtivos. It takes the record vector, the tipo string, and two pointers-to-member for the limit and the used amount, and appends to the TDevedores passed in. The pointers-to-member keep the naming difference visible at the call site. I don't want to invent a shared base or add accessor methods to TCli and TFunc. A lambda per call would work, but it would bring back most of the copied body. The role is the one field only staff have. An `if constexpr (requires { r.funcao; })` copies it when it exists, so customers keep an empty funcao exactly as they do now. This needs C++20; I should confirm the build already uses that standard. I also need to check that TCli really has no member named funcao, because otherwise customers would suddenly show a role. The file needs `<vector>` included.

The edge cases stay the same. Inactive records are skipped, a failed search appends nothing, and the order is customers first, then staff, each in search order. A test should feed mixed active and inactive customers and staff and check four things: the tipo strings, the mapping of limite and total, that funcao is set only for staff, and the resulting order.